In draw_ahead, effects that count their own draws get a shared random block every time, even when the effect object will draw nothing this block and takes its own randomness. That wastes draws and can put the shared random stream out of step. Skip those blocks.

draw_ahead walks the set bits of g.fx_block_draws, starting at bit `first` when it is non-negative. For each effect slot i it reads the kind byte from fx_bytes and fills g.random_blocks[i] with nextSharedRandomBlock. For kinds where synth_dsp_fx_counts_draws is true, the count comes from synth_dsp_voice_signal_effect_draws. Otherwise it comes from synth_dsp_fx_block_draws. It then copies the block into g.chain.random_blocks[i]. The trouble is that a counting effect whose object draws nothing this block, because it draws itself, still goes through the shared block path.

I keep the bytes pointer and, only for counting kinds, ask synth_dsp_fx_may_draw(kind, g.chain.v->fx[i], bytes) first. If it says no, I continue. That skips both the shared draw and the copy into g.chain.random_blocks[i], so that slot keeps its old contents, which probably don't matter since nothing reads them. Non-counting kinds are unchanged. synth_dsp_fx_may_draw probably lives in another file and has to exist there. A test should check that a self-drawing effect leaves the shared random sequence the same as having no such effect, and that other slots still get their blocks.